When a game Tarvo started ends, Tarvo learns only that it ended, not how or after how long. A crashing emulator therefore looks the same as a normal quit, and the user gets no word about it. There is also no way to end a running game from the frontend, for example with a pad's Back and Start held together. Tarvo should know how each program ended and how long it ran, and it should be able to end the games it started.

Today the listener's ProgramEnded takes no arguments, so the form cannot tell whether a game ran for a minute and quit with 0 or died at once with a Windows crash code. I want the callback to carry the outcome (the signal, or the exit code) and the time since the start in milliseconds. That way the form can word a message such as "exit code 0x..." and decide for itself, probably going by the duration, whether the ending is worth telling the user. The launcher's Watch callback probably has to pass the outcome through as well, so the launcher side needs changes too.

For ending games, Programs gets an EndGames(bool forced) call. ProgramsBeside forwards it to the launcher's EndAll, so the part that already owns the started processes is the one that ends them. Offering polite and forced endings separately lets the caller try a clean close before killing. Every Launcher and Programs fake must implement the new methods. Tests should record which kind of ending was asked for and in what order, and should feed ProgramEnded a chosen outcome and duration.